The voucher editor posts a VAT-liable amount exactly as it is typed. A sale of 125,50 on a revenue account goes to that account whole, so the user has to work out the net amount and the tax line by hand. I want an "Alv-erittely" option, checkable in the voucher menu and on by default. With it on, a gross amount typed on a VAT account becomes a net line plus a tax line on the right VAT account, and the VAT report counts that tax. The split lines must stay editable. Vouchers opened for editing must never be split again. When an amount is not split, the dialog should say why.

Right now, leaving an amount cell only normalises the text and recomputes the totals. What is typed is what is booked. The existing dialog tests depend on that. walkThroughPostsAndReopens, and tenVouchersInARow in the keyboard test, both expect their lines exactly as typed. The ledger check after a test sale on 3090 expects "-125,50" on that account. Once splitting is the default, all three change. The first two should switch the setting off explicitly with settings().vatSplit = false, because they are about keyboard flow and not about tax. The 3090 check should now expect "-100,00", since the tax goes to 2931 and the VAT page still lists " Tili 3090".

I am doing the split in the editor, when the cell is left. I am not doing it at OK or when the voucher is posted. A split at posting would be invisible: the user could not see or correct the net and tax lines before saving, and the difference field would be misleading. Splitting on cell exit keeps the grid honest. The difference shows 0,00 right away, and the tax line becomes an ordinary row the user can edit.

A row is marked gross when the user types into it, and only if the setting is on, the voucher is new rather than loaded for editing, and the row is not already a product of a split. normaliseCell hands the row over for splitting. The split happens on Enter, on focus loss and on moving to another cell. Clicking back into the same cell must not consume the pending split, so selectCell puts the gross mark back in that case. Inserted tax rows push the current row and the chooser row down.

There are several edge cases. Typing over a split net amount must leave it as typed, because those rows are settled. Editing an old voucher must never split: changing 3000 to 200 should leave three lines. When no split applies, the status line under the grid explains why. That needs a label in the dialog, so the test includes QLabel. A right-click row menu can also carry the toggle, which is probably why QMenu is included.

The new test, grossAmountsSplitIntoNetAndTax, first checks that the last voucher-menu action is checked. It then reads the 2931 and 1763 amounts from the VAT page, using a small AmountOf helper that parses the text after the TAB, so it can compare before and after. The sale enters 1910 at 125,5. The 3000 line is proposed at 125,50, and pressing Enter gives 100,00 and a "2931 Myynnin alv 25,5 %" row of 25,50. The difference is 0,00 and the status is empty. Retyping 100 over the net keeps 100,00 and five rows. The purchase is typed entirely from the keyboard: 4000 at 62,75 against 1910, with no questions asked of the user.

Cancelling the reopened dialog leaves both vouchers in the book. The test checks them line by line in cents. The sale is 1910 12550, 3000 -10000 and 2931 -2550. The purchase is 4000 5000, 1763 1275 and 1910 -6275. The VAT-page deltas must be exactly 2550 and 1275. Finally, the test reopens the sale through editVoucherCommand, types 200 over the 3000 amount, and confirms that no split follows.